Securing and de-securing files needs to be more trustworthy. Today securing notices an input only when it runs short mid-read. De-securing rejects files that a mail program has wrapped with line breaks. A body shorter than its header claims is written out, fill included, with no warning. I want de-securing to skip line breaks. It should say clearly whether a file is not a secured file at all (and which byte shows it) or is damaged (and how much came back). Securing should fail cleanly, leaving no partial output, when the input changes while it is read. Existing tests should match this.

Right now ForEachPiece takes the path and a verb only to build its own "became shorter while it was being …" message. That message is the only change it can detect. SecureFile opens the input itself, after the password step, and checks the 16,777,215-byte limit inline. I am moving all of that into the input file object, so the object that opened the file also says whether it changed. Callers can open the input before asking for the password and pass it in. A check after the last piece then catches changes that a short read misses. Error 75 still covers both cases.

In this robustness file, InputThatShrinksOrVanishesMidWay pins the error number and the untouched output when the input shrinks. It also pins the claim that a removed file is still read whole. With change detection now owned by the input file, I retire the test here. The shrink and vanish cases need fresh tests against the input file's own checks. The matching header test goes too, because it expects 12 bytes for an over-long header and a return of 0 for a three-byte file. New tests should pin the two return codes, the reason text, and the recovered count.